The test harness's waits on a server process (reaping it, waiting for startup, watching its log for text) re-check their condition every millisecond for up to seconds. Each check reads the whole log or calls waitpid, so these waits burn CPU and can slow the server under test. They should poll less often without losing their timeouts.

Today `eventually` sleeps a fixed 1 ms between checks and bounds the loop two ways: an iteration counter `i` compared against `ms`, and wall-clock time from `msSince(start)`. For `reap`, the startup wait in `ServerProcess::start`, and `logShows`, that means thousands of waitpid calls or full `log()` reads plus `occurrences` scans per wait. Re-reading a growing log a thousand times a second is the costly part. Changing the shared default would also slow every other caller that wants millisecond reaction, so I'd rather give `eventually` a poll interval that defaults to 1, leaving those callers unchanged, and pass 5 from these three process-facing waits.

The counter must advance by the poll interval, not by one. Otherwise it would allow five times the intended wait before `i >= ms` trips. The sleep moves into the loop body, after the timeout check, so a condition that is already true returns without sleeping. The cost is up to about 5 ms of extra detection delay. Tests should pin down that a condition true at once returns true, that a never-true condition still fails after roughly `ms` rather than several times longer, and that `reap` still falls back to SIGKILL.